File names reach the terminal raw. Today only tab, CR, LF and backslash in a path are escaped in the table output, so a name holding an escape byte, a NUL or DEL goes to the screen as is. That can break the layout or send control sequences to the terminal. The same unescaped path also appears in the stderr messages. Every control byte in a path should come out in a visible, unambiguous form, in the table and in messages alike. Bytes from 0x80 up must stay readable as UTF-8 or Shift_JIS.

TableRow currently checks the path with find_first_of for tab, LF, CR and backslash. If none is present it appends the path whole. Otherwise it walks the path byte by byte, writing \t, \n, \r and \\ and copying every other byte unchanged. That leaves ESC, the other C0 bytes and 0x7F untouched, so a crafted file name can move the cursor or recolour the terminal. The stderr messages in the tool's main file, for "cannot read", "cannot list" and usage errors, print the path with no escaping at all.

I want one escaping routine used by both the table and stderr, so I am pulling it out of TableRow as AppendEscapedText, plus an EscapedText wrapper that returns a string for the fprintf callers. The rule is simple. A byte at or above 0x20 that is not 0x7F and not a backslash passes through. Tab, LF, CR and backslash keep their short forms. Every other control byte becomes \x with two lower-case hex digits. Bytes from 0x80 up stay as they are, so multibyte names still read normally. Because a row is built once per file on the output thread, I append clean runs whole with substr rather than byte by byte. That keeps the common case cheap without needing a separate find_first_of pass.

The header comment and the --help text need to describe the new forms. Tests should cover the following: ESC becomes \x1b, NUL inside the string_view is not truncated, 0x7F becomes \x7f, 0x1F and 0x20 sit on either side of the boundary, backslash and the three named escapes keep their forms, high bytes pass through unchanged, and an escape in the first or last position leaves no stray run.